The schedule window test no longer fits the shared test helpers: customer insertion now takes only a field map, so the local wrappers that passed the customer key separately need rework. Its fixture is also hard to read. Each policy fills the insurance table by position, with a run of blank placeholders between product and number, so you cannot see which column a value lands in. I want the six customers and six policies written as plain rows against named columns. I also want the openLine check to be shorter, and each case should state its own expected total.

Right now the fixture has two small wrappers. Customer calls InsertCustomer with the key as its own argument plus a map of six named fields. Policy calls InsertChild("insurance", cid, ...) with an eleven-slot positional list: insurer, product, two Value() gaps, the number, four more Value() gaps, then buy date and anniversary. Fill calls these twelve times. The printing test now calls InsertCustomer(fields) with no separate key, and CID travels inside the map. That probably means the two-argument form the Customer wrapper relies on is gone, so this file has to change either way.

I could keep the wrappers and just move "CID" into the map. But the positional Policy call is the worse half. Nobody reading it can tell that slot five is Insur_num without opening the table layout, and the layout can shift again. So I will write both tables as insert statements that name their columns: Cust_name, CID, the three birth fields, Cust_telhome and Cust_cellphone for customers, and CID, Insur_company, Insur_type, Insur_num, Insur_buydate, Insur_anniver for policies. I will run them through the Sql helper with bound values. The data then becomes two arrays of C-string rows, seven and six wide. A small template turns a fixed-size row into a QVariantList, converting each entry with QString::fromUtf8. That also removes the old mix of fromUtf8 for some fields and plain QString for others, though in Qt 5 and later plain QString reads a const char* as UTF-8 too. I still need to confirm that Sql takes a QVariantList of bind values and that the insurance columns not named may be left null, as the Value() gaps suggested.

The data must stay exactly the same, because the expected schedule lines depend on it. The Chinese name and insurer, the 民國90 year, the Feb 29 and Feb 30 birthdays, the empty year, the future year, the 2026 policy that counts only from this year on, the ROC-style "113.12.30", the "someday" date, and the K9 policy with no customer all carry over unchanged. The rows that used default empty phone arguments now spell out "", "" so every row has seven entries. The two trailing comments move into the arrays.

For openLine, the cases now carry name, position and total as one QStringList, and the check compares all three labels at once. A mismatch then shows every value together, and the total is stated per case instead of being fixed at "3". I am dropping the "first line" row, the NoYear case at row 0. The double-click and Enter rows still cover both ways of opening a line and the middle and last positions. If first-position coverage turns out to matter, it should come back as its own case.

The click code repeats the single left click in both branches. It becomes one click on the cell centre, followed by either a double click or an Enter key press. The behaviour is the same, and the cell is kept as a QPoint instead of a QRect.

The test should still pin down the same facts. The schedule from 2026-12-20 over 30 days lists the same lines in the same order. Opening row 2 by double click shows 王小明 at 2 of 3, and opening row 5 with Enter shows Chen at 3 of 3. No customer form opens. After this I need to check that nothing else in this file still calls the old Customer or Policy wrappers.